When creating an I/O queue pair fails, the roll-back always frees the host memory and the queue ID. It does this even when the Create I/O Completion Queue command was never answered, or when the Delete that tidies up fails. In those cases the device may still own the completion queue and write into memory that has been released. A creation that goes unanswered should try to delete the completion queue. If that cannot be confirmed, the pair's memory and QID should stay taken.

Today the creation state machine goes straight from a failed wait on CreateIoCompletionQueue to kDeleteMeta, which calls DeleteQueuePairMeta. On the other path, kWaitDeleteCq moves on to kDeleteMeta whatever the deletion's status. A completion that ended by host time-out does not tell us the device refused the command. The queue may exist there. WaitStep will record that fact in `unanswered_`. When it is set after the create wait, I send the flow into kSubmitDeleteCq rather than straight to freeing. I considered always deleting the CQ after any create failure, but a real error status means the queue was not made. Sending a Delete then would only add a pointless admin command.

Once the roll-back reaches the delete step, I mark that the device may hold the queue. I clear that mark only when the delete completes successfully. A failed submit, or a delete that fails or goes unanswered, leaves it set. kDeleteMeta then strands the meta through the queue manager instead of freeing it. The deletion controller needs the same treatment when its own commands fail. The test drops both the create and the delete. It expects the error "Failed to create completion queue", admin opcodes of exactly create-CQ then delete-CQ, and the next creation to get QID 2.